The start-up load tests repeat the same environment setup in two places. Each test creates its own runtime folder and settings folder, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, and clears DISPLAY and WAYLAND_DISPLAY. If a third test needs the same isolation, or the setup itself has to change, the copies can drift apart without anyone noticing. The setup should be defined once and reused, and both tests should keep exactly the behaviour they have today.

Right now WhatTheLoadsMadeOrRaisedReachesTheStartUp and TheUIThreadReadsNeitherTheDocumentsNorTheFontConfiguration each begin with the same six locals: a TempFolder for runtime, a ScopedEnvironment for XDG_RUNTIME_DIR, a TempFolder for config, a ScopedEnvironment for XDG_CONFIG_HOME, and two ScopedEnvironments that unset DISPLAY and WAYLAND_DISPLAY. Those six lines make up a "start-up without a desktop" environment. They should live in one place, so that a future change, such as a new variable to clear, reaches every test.

I could use a gtest fixture, but both tests are plain TEST macros under StartUpLoadsTest. The second one also sets the death_test_style flag before anything else runs, and that is probably the reason the flag call stays first in that test. Switching to TEST_F would rename the suite's tests and move the setup before that flag call. A plain struct that holds the members as a const local keeps each test's structure and the order of its statements as it is. The one thing I have to watch is member order. The ScopedEnvironments for XDG_RUNTIME_DIR and XDG_CONFIG_HOME each read the Path() of the TempFolder declared just before them, so each folder must come before its variable in the struct. Members initialise in declaration order and destroy in reverse, which keeps the lifetimes the same as the locals had. The members use brace initialisers because default member initialisers cannot take the parenthesised form.

The local variable's lifetime covers the whole test body, as before. In the second test it is built after the GTEST_FLAG_SET call, as the locals were. No new test is needed, because the two existing tests passing unchanged is the check that nothing changed.